The comment at the top of the JVM option tests describes the options in the wrong order. It says the hooks come after the configured options, but the option-list test checks that the three hooks (vfprintf, abort, exit) fill the first slots and the split options follow them. Someone reading the comment gets a wrong picture of what the VM receives. The tests themselves are also wordier than needed. The class-path table uses a full parameterized fixture for six small cases, and the hook checks are six near-identical lines. Please correct the description and make these tests compact and easy to extend.

The header comment says the VM is created with the class path first and the hooks "after the configured options". The OptionList test says otherwise. It reads the split options from `list.options[3 + i]` and expects the `vfprintf`, `abort` and `exit` hooks in slots 0, 1 and 2. The OptionText test expects the options followed by the quoted class path. So the correct order is the hooks, then the configured options, then the class path with its folders' archives and the carried ones. I am rewriting the comment to match what the tests check.

ExtendClassPath currently has a `ClassPathCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with six cases. That is a lot of structure for a function that takes two strings and returns one. I am turning it into a plain `TEST` that loops over a local array of configured/carried/expected triples. Each case still checks that the returned `HeapText` is non-null and compares it with `EXPECT_STREQ`. The test keeps the same name, so filters that select it by suite and name should still match, apart from the `Table/` prefix and the per-value suffix the instantiation added.

Moving to a loop has costs, and I need to handle them. First, a failing case no longer has its own name in the output, so I stream `c.configured` into the expectation. Two cases have an empty configured string, so that label will not tell them apart. I accept that because the expected strings differ and gtest prints them. Second, `ASSERT_NE` inside the loop returns from the whole test, so a null result in one case skips the cases after it. That is acceptable, since a null there means something basic is broken. Third, the old table had two inline notes, "one separator" and "nothing carried". They explained why the `"a.jar;"` and empty-carried cases exist, and they do not fit well in the condensed initializer, so they go. The cases themselves stay the same: trailing separators on the carried list are dropped, a configured path already ending in `;` gets no second separator, an empty configured path yields only the carried archives, an empty or null carried list leaves the configured text untouched, and empty plus empty gives empty. The null-carried case is still there, which matters because it is the only one that checks the function tolerates a missing carried list.

The OptionText case-runner has a one-line `if` guarding an `EXPECT_STREQ`. I am only adding braces so the condition and its check read as a block. Its behaviour stays the same: the text is compared only when the result is `OptionAssembly::Assembled`, and a null buffer is still treated as an empty string.

In the OptionList test, the six lines that index `hook[0..2]` become a three-entry table of expected name and function pointer, checked in a loop over indices 0 to 2 of `list.options`. The pointers go through the same `reinterpret_cast<void*>` as before, so the comparison means the same thing. The table makes the order, vfprintf then abort then exit, visible at a glance, and adding a hook needs just one more row.

No production code changes here. The test should still pin down the same facts: how ExtendClassPath handles separators and empty or null inputs, the exact option text for each assembly outcome, and the hooks sitting ahead of the split options with null `extraInfo` on the split ones. Another file probably describes the option order in prose too, and I should check that it matches.